When an RTF table's first cell is empty and a paragraph comes just before the table, the plain-text reader loses that paragraph's line break. The intro text runs straight into the table row, so you get "Intro\tB" instead of "Intro", a line break, then "\tB". LibreOffice and pandoc both write tables this way. A row of nothing but empty cells after a paragraph has the same problem. The paragraph before a table should keep its break, and cell and row parting should otherwise stay as it is.

Today a paragraph's end is held back as a count in `paragraphsEnded`, because a cell's or row's end takes the place of the last paragraph break. `EndCell` and `EndRow` decrement that count whenever it is positive. When the first cell has no paragraph of its own, the pending break still belongs to the paragraph before the table, and `\cell` removes it. So "Intro\par\pard\intbl\cell" comes out as "Intro" followed directly by the cell's text. The reader has no record of whether the ended paragraph was a cell's.

I'll track `\intbl` in the group state, the way `hidden` is tracked: `\intbl` sets it and `\pard` clears it, and a group restore brings back the outer value. When a paragraph ends, `Output` records whether it was in a table. `EndCell` and `EndRow` then take a break back only if the last ended paragraph was a cell's. I also considered counting cells, or checking whether any text was written since the last row, but both break on pandoc's layout, where an empty cell is `{\cell}` with no paragraph inside. Keying on `\intbl` matches what the format says a cell's paragraph is.

There is a side effect. The old test "{\rtf1 a\par\par\cell ...}" has no `\intbl`, so under the new rule it would keep its break. It needs a `\pard\intbl` to stay a real cell paragraph. New tests should cover LibreOffice's output, where `\par` is followed by `\trowd` and `\pard\plain \intbl` with an empty cell. They should also cover pandoc's grouped `{\cell}` with an empty paragraph after the table, and a bare `Intro\par\pard\intbl\cell\cell\row`, which should give "Intro\r\n\t".